The parser that reads the list of secrets carries its own copy of the bracket, comma and whitespace handling that the generic list reader already has. The only difference is the point where a split can take over reading. This duplication is a maintenance risk: a fix to list parsing in one place can be missed in the other. The secrets list should be read by the shared list logic, with the split behaviour unchanged.

Today `list` repeats the body of `elements` by hand. It steps past `[`, skips space, accepts an empty `]`, and then loops over secrets separated by commas. The one addition is the split check after each secret: once `p` reaches `split.cut`, it calls `split.at(p)` and clears the cut. A negative result fails the parse, a positive one means the split already read through the list's `]`, and zero means continue. I want `list` to call `elements` with a lambda that reads one secret and runs that check. The catch is that `elements` has no way to hear "stop here, the list is already closed". The lambda can only return success or failure, so I add an optional `const bool* closed` parameter that `elements` checks after each element, right before it would skip space and expect `,` or `]`.

I choose a pointer to a flag over a tri-state return from the element callback so the other callers of `elements` stay as they are. They take the default null, and for them the new check does nothing. In `list`, the lambda sets `closed` to `done > 0` and returns `done >= 0`, which keeps the three outcomes as before. When `closed` is set, `elements` returns true right away without touching `]`. That matches the old early return. A test should cover a split that returns positive partway through the list, one that returns negative, one that returns zero, and an empty list.